Several source files are out of step with the project's formatting rules. There are lines longer than the column limit, continuation lines indented one column off, and include blocks ordered against the convention. Bring these files into line with the formatter so that a format check passes cleanly and future changes produce minimal, readable diffs.

In the SFSafariViewController source, two spots drift from the formatter. The second string argument to NSException in the constructor's scheme check is indented one column too far, so it does not line up under the first argument. In simulateDone, the declaration of weakSelf, which static_pointer_casts sharedFrom(this), runs past the line limit. Neither affects behaviour. I will re-indent the string and break the declaration after the equals sign. The exception message text and the cast stay exactly as they are.

The same cleanup touches other files. Long calls such as UIView::animate and DispatchQueue::main()->async get re-wrapped. Short lambdas and parameter lists that now fit get joined onto one line. Project includes move after the system and standard headers in each block. No test needs new assertions, since nothing changes at runtime. The point is that the existing tests still compile and pass, and that a formatter dry run then reports no diffs.